The reflow view runs a page's text runs together as though they were one long line. The page marks paragraphs and the spaces between words only through the positions of its runs. Because those positions are ignored, "ab" next to "cd" becomes "abcd", and a new paragraph does not start a new line. Anchors that a page lists at the end also land on the last line, so jumping to them goes to the wrong place. The reflowed text should keep the page's paragraph breaks and word spaces, with no spaces inserted between Japanese characters, and each anchor should sit where its page position puts it.

Today addItem handles an ANCHOR by deriving it on the spot. It sets y to lineBottom_ - lineHeight_ and adds it to currentLine_. Text goes straight to addText, and nothing looks at the page x or y of the run. Two runs of a paragraph with a gap between them are therefore glued together, and a run far below the previous one stays on the same line. An anchor the page lists last goes onto whatever line is current at the end. The cause is that the layout only reads item content. The page positions, which are the only record of block and word structure, are never used.

My plan is to remember the page rectangle of the last item placed and its last character, and to look at that before each item. If the new item's top is at least BLOCK_GAP below the last bottom, the current line ends. Otherwise, for text following text: on the same row, a horizontal gap of WORD_GAP or more means a space. When the page broke the line, there was a space only if the script is Latin, which leaves Japanese joined. Runs with no size, and text that already starts or ends with a space, are left alone. Anchors are handled two ways. One whose page y is above the last placed top looks up the first placed item at or below it. That lookup uses a sorted list of page tops, kept rising, and the anchor takes that item's y and line. Any other anchor waits and is placed on the line where the next thing starts, which may be a new block. I could just read y from the anchor itself, but page and layout coordinates differ, so mapping through placed items is sturdier. start() must clear all of this state. firstLineBottom() is factored out so the anchor's line can be computed from a layout y.

The test lays out nine items and checks each derived x, or y for anchors, and the line each lands on. It pins down: a gap meaning a space, touching meaning none, a page line break between words meaning a space, none before Japanese, a block gap making a second line, and a late anchor landing on its target's y. findAnchor should resolve "late" back to its page item. The expected x values assume that a space advances by the fake host's width.